When a package would delete things and --allow-deletes is missing, the CLI prints the whole list of removals as one blob behind a single "brasspane-cli: " prefix. The output should be readable line by line. Header lines should carry the CLI prefix, and indented detail lines should stay indented under them.

In RunPackage, when PackageEffectsOf reports removals and --allow-deletes is absent, the refusal writes Printable(RemovalsText(*effects)) as one chunk after a single "brasspane-cli: " prefix. RemovalsText probably returns several lines. Printable probably escapes or mangles the newlines inside it. Even if it doesn't, only the first line gets the prefix, and the nested entries lose their alignment.

I'll split the text with std::istringstream and std::getline and print each line on its own. Lines that begin with two spaces are detail entries, so they go out bare to keep their indent. Every other line gets the "brasspane-cli: " prefix. Printable still runs, but now on each line, so any escaping applies within a line and not to the breaks between lines.

This needs the <sstream> include. Because getline fails when it reaches the end of input without extracting any characters, a trailing newline won't produce an extra empty line.

A test should run a package with at least one removal and no --allow-deletes. It should check that the exit code is still 1, that each header line carries the prefix, that each indented entry keeps its two leading spaces, and that the "no step was run" hint comes last.